The mod player's control tests run on a virtual wave device that now plays a queue of buffers and records them as it plays. It used to record only when a position was asked for. The test helper's comment still describes the old behaviour. The tests also never cover a playback thread that falls behind so far that the device runs past everything queued. That case must not replay a stale lap of the song. After the gap it should resume exactly where the song left off.

Today MissedBlocksAreRenderedInTurn moves the clock by 6 and then 9 blocks, checks that each missed block is rendered in turn, plays through to block 48 and compares the recording with Offline(48). The comment on WaitForRecording says the device records when the playback thread asks for the position. That is no longer true. The device now plays and records from its queue as the clock moves, and PlatWaveAdvanceClock makes every open virtual device play what it allows. I'll reword that comment to match. The more important gap is starvation. Over a looping buffer, a thread that woke too late could hear the device wrap into blocks from the previous lap. The new device plays nothing once its queue is dry, and its position waits.

I'll extend the existing test rather than add a new one, because its state after block 30 is the natural starting point. PlayBlocks stops at 30. Then the clock moves 40 blocks, which is the whole queue and far beyond. I wait until 46 blocks are recorded, probably what was queued by then, and play on to block 80. The final assertion is that the full recording equals Offline(80). That pins down both parts of the behaviour: no stale or repeated block appears during the starved stretch, and no block of the song is skipped once buffers arrive again. The player's handling of a position that stalls instead of wrapping probably still needs a look.